The measurement view tests leave two behaviours unpinned. Nothing checks what happens when the interface is dropped while a read loop runs: the Read button, which reads STOP during a loop, must still end the loop, and no further pass may run. The equal-limits case is only checked on the chart's own mapping, not on the program-wide plot minimum that a readout should widen to -1. The loop-delay typing test also checks a redundant intermediate value. These tests should be tightened so regressions surface.

Today noInterfaceMeansNothingHappens only covers starting with no interface: no driver commands, no messages, an empty readout. The harder case is losing the interface mid-loop, for example through the Usb menu. I set InterfaceKind to InterfaceUsb, start the loop, and in the onEvents hook at event 3 switch to InterfaceNone and click cmdReadData again, which stops the loop. Then I expect the button to read "Read" again, exactly two passes, and ckLoop still checked, because stopping with the button should not clear the loop choice. If the stop were ignored, the loop would never end, so past 50 events the hook unchecks ckLoop. That guard keeps a failure from hanging the suite.

In equalLimitsAndValuesBeyondTheLimits the existing check reads pic1's pixelMap directly, which shows the chart widens a zero-width range to a minimum of -1. It does not show that the shared plot state follows. So I set both GyPlotMax and GyPlotMin to 0, click Read, and check that GyPlotMin becomes -1.0 while GyPlotMax stays 0.0. This goes through the readout and fixes the program-wide value, not just the chart's local one.

loopDelayFieldIsCorrectedAsTyped selects all, types "999", checks it, and then types one more "9" and expects "1000". The middle check adds little. I'll type "9999" in one go and assert "1000", with a comment saying the correction happens at the fourth digit. The behaviour under test stays the same.